The command-line tool reports file and folder problems poorly. When the log folder given on the command line is missing or cannot be written to, the session goes ahead and only fails later. Messages about folders that cannot be created or written to do not say why: the system's reason is dropped. Writing a download to standard output gives the same "cannot write" text as a real file, which confuses users. ISO output should use ISO date and time formats. Errors that happen while a job is running should be recorded against that job's order, so later reports can say what was and was not applied.

At present `CliSession::open()` sets the log directory and opens the traffic log without checking the folder first. The download command has its own folder check. It calls `QFileInfo::isDir`/`isWritable` and `QDir::mkpath`, and its messages `TxCliCannotCreateDir` and `TxCliDirNotWritable` take only the path. The display formats always come from `SystemDisplayFormats(QLocale::system(), options.decimal)`, so `options.iso` has no effect on dates. `StatusMessage` only adds the text to `m_errors` and shows it.

I want one folder routine on the session that every command uses, so the log directory and the download output directory get the same check and the same messages. `makeFolder` asks `m_folders.make(dir, &error)` to create the folder and keeps the errno. After that, `::access(..., W_OK | X_OK)` tests whether the folder can be written and entered. `QFileInfo::isWritable` would not cover the execute bit on a directory, and it returns no reason. Both failures pass the reason through `Model::SystemReason` and return `ExitFile`. In `open()` this runs before `setDirectory`, so a bad log folder stops the run early. The download command calls it too, but only when the output is not a named descriptor.

For output to standard output I add a static `cannotWrite` helper. When `Model::NamedDescriptor(path) == 1` it gives `TxCliStdoutFailed` with the reason; otherwise it gives `TxCliCannotWrite` with the path and reason. With `iso`, the formats become `yyyy-MM-dd`, `HH:mm:ss` and a '.' decimal point, whatever the locale. In `StatusMessage`, if the engine exists and `currentJob() >= 0`, I record that job's `orderIndex` in `m_failedOrders`. The config-write report uses that list to split the keys into taken and not taken. The translated texts need a second placeholder for the reason, and probably a new entry for the stdout message; I still need to check that the language tables and the header declarations match.

Tests should cover these cases: a log folder that cannot be created gives `ExitFile` and a message with the reason, before any traffic log is opened. A folder that exists but cannot be written gives the not-writable text. Output to `-` or a descriptor path skips the folder check. `--iso` prints ISO dates. An error with no current job adds nothing to the failed orders.